When the computer's sound is mixed into the chosen input, the recording comes out as a single mixed file. There is no way to also get the voice and the system audio as separate files, so they cannot be edited or balanced on their own afterwards. The audio settings should offer a checkbox to keep each source of a mix in its own file, next to the mix. The checkbox only makes sense while system audio is mixed in. The choice should be stored as soon as it is clicked and should hold across restarts, like the other settings in that window.

The audio config window already handles a "with system audio" checkbox. loadWindow sets its state from audioDevices_ and connects it to setWithSystemAudio, which passes the choice on to the delegate. setISRecording turns the device, format and system-audio controls off while a take runs. Every option in this window is written the moment it is clicked, because the window has no OK button. A new "separate sources" box should follow the same pattern. On load it reads SettingsKey::RecordSeparateSources, defaulting to false, and the toggled slot writes the new value straight back to the settings. Nothing needs to reach the delegate when it changes. The delegate reads the key itself when it builds the record recipe and when it opens the device, so the next recording picks up the choice without more work here.

The main thing to get right is the enabled state. The box should only be usable when there is a mix, so on load I enable it from whether btnWithSystemAudio is checked, and setWithSystemAudio enables or disables it as that box toggles. setISRecording also has to cover it. Simply setting it to !recording would switch it back on after a take even with no system audio, so it needs !recording combined with whether system audio is checked. I keep the stored value when the box is greyed out, not clearing it. That way the choice comes back when the user mixes in system audio again.

The test-facing accessor list gets a btnSeparateSources() getter, matching btnWithSystemAudio, which returns nullptr if there is no ui_. The launch test should pin down three things. The box starts disabled. Clicking the system-audio box enables it. Clicking it then stores the key on disk, and after a restart both the box and the recorder show separate sources turned on.